The tank curve editor has no way to take back a change. A stray key, an Insert or Delete, a Clear, an opened tank file or a curve shown from the list overwrites the grid for good. There is also no clipboard copy or paste of rows, no CSV export, and no printed or PDF calibration sheet of a curve. I want an Edit menu that undoes and redoes each change to the grid as one step. I also want copy and paste of VALUE/% rows, CSV export, and a calibration sheet that can be printed or saved as a PDF.

Today the editor window holds the grid's CurveTable, a point count kept up to date through pointCountChanged, the tank number text and the tank label. Nothing records what these were before a change, so every edit path writes straight over the previous curve. Keys typed into the grid, Insert and Delete, double-clicks, Clear, a fill, opening a tank file, showing a tank from the list and the check's reordering all change the grid, and none of them can be reversed.

I plan to keep a QUndoStack on the window and describe a step as two snapshots of a GridState. A snapshot holds the table, the point count, the current cell, the tank number text and label, and the origin the sheet reports. I prefer whole snapshots to per-operation inverse commands. The grid's operations are many and mostly live in the curvegrid code, while one setGridState can restore any of them. A changeGrid helper takes the snapshot, runs the change and calls recordChange. recordChange pushes nothing if the points and the tank shown are unchanged, so a check that only counts the points, or a paste that is refused, adds no step. Key edits start inside the grid, so the grid has to signal aboutToEdit and I capture m_beforeKey there. The command is pushed after the change is made, so its first redo must find the grid already in that state and leave it alone. There is a second edge case: if a step did not touch the tank, undoing it must not wipe out a tank number typed since then for a send. setGridState therefore takes a withTank flag, set only when the number or label differs between the two states.

Fills from elsewhere go through a public fillGrid that takes an undo text plus a source and a largest error, and these feed the calibration sheet. The new slots copyRows, pasteRows, exportCsv, printSheet and saveSheetPdf need a shared checkedSheet. It returns nothing once the check or the encoding has shown its messages. Shortcuts must leave out bindings on Insert or Delete, because the grid reacts to those keys whatever modifier is held.

The tests should cover each kind of change: the grid and label as they were after undo and as after redo, the number of steps added, and the messages shown. That includes a refused paste and a check that finds the order right, both adding no step. A separate test should check that undo keeps a tank number given since, and another should check the CSV and PDF output.